Several editor test files each carry their own small copy of the same helper: run one console line and return what it printed. The copies have drifted. Some fail the test when the command isn't recognised and some quietly ignore that. In the Take Recorder tests the fixture object is itself called `run`, so calls read as `run.run("takerecorder")`, which is confusing. I want every test that checks console output to capture it the same way, with the same handling of unknown commands, and the Take Recorder tests to read plainly.

Today the Take Recorder test fixture, `TakeRecorderEditor`, has a `run(line)` member. It builds an `std::ostringstream`, calls `editor.console_manager.execute(line, out)` inside `EXPECT_TRUE`, and returns the string. The frame pacing fixture has an identical copy. The sequencer and Live Link fixtures have copies that drop the `EXPECT_TRUE`, so an unregistered command there just yields an empty string. Both tests in this file also name their fixture instance `run`. In `ThePanelKeepsItsSourcesAndTheConsoleListsThem` that gives `run.run(...)`, and `run.editor.shutdown()` reads oddly too.

I'm moving the helper into one shared test-support header, included as `Support/ConsoleOutput.h`, and calling it as `test::console_output(line)` everywhere. It takes only the line, not an editor. I could instead keep a member on each fixture that forwards to a shared function taking the console manager, which keeps the editor explicit. But then every fixture would keep a boilerplate method, and that boilerplate is the thing drifting now. A free function reads the same in `TEST` and `TEST_F` bodies. It probably reaches the console of the editor that is currently alive. I still need to confirm how it finds that editor, and whether it keeps the `EXPECT_TRUE` on `execute`. I'd like it to, so a typo in a command fails loudly everywhere instead of in only half the files.

With the member gone, I rename both `TakeRecorderEditor` instances from `run` to `session`. That includes the one in `TheLiveLinkSourceClassNeedsBothPlugins`, which never called the helper, just for consistency. The shutdown check still goes through the fixture: `session.editor.shutdown()` and then `session.editor.console_manager.find("takerecorder")` being null. The other test files drop their copies and switch over in the same way. They also pick up the include, and some long lines are rewrapped.

The loop in the both-plugins test constructs one editor per case. The shared helper is only used in the second test, where exactly one editor exists, so there is no question of which editor it reaches. The existing assertions should stay exact. They are the closed/0-sources line before the panel opens, and the two-source listing with `SubjectName=Halvern` after it. Identical strings through the new helper show the capture path didn't change.